If a factor save stops between the two renames of its table swap, for example because the process dies, the K type's wide table exists only as its "_old" copy. Today only a failed save's own clean-up notices this. A fresh driver, or any later save or update, creates an empty wide table under the real name instead. The next save then fills that empty table and drops "_old", so every stored factor value for that K type is lost. The wide table should be renamed back from "_old", with a warning, before anything can create an empty one in its place.

Right now the swap of a wide table is guarded by a per-table std::mutex from swapMutex. saveFactor holds it from creating the copy through the clean-up of a failed save. Only _cleanUpFailedSave checks whether the wide table is missing while "{}_old" exists, and renames it back if so. After that it calls _getFactorTableName, drops "{}_new", and drops "{}_old" only if the wide table existed before.

That covers a save that fails inside the process. It does not cover one that never reached its clean-up. Every other path then creates the table fresh. The constructor runs kSchemaScript, which creates the DAY wide table when it is missing. _getFactorTableName runs the kWideTable CREATE for the other K types. From then on, the real values sit in "{}_old" next to an empty wide table, and the next successful save discards them.

The repair has to happen before anything creates the table, so I am moving the rename-back into a small helper and calling it at those points. _getFactorTableName calls it for every K type, including DAY, before the CREATE. The constructor calls it for the DAY table before the schema script runs. The helper does nothing unless the wide table is absent and "{}_old" is present. It logs a warning when it does rename, because this is real recovery and should be visible.

The check must not run while a swap in this process sits between its two renames, or it would "restore" a table that is only in transit. So both call sites take swapMutex of that table. The failed-save clean-up, however, runs under the save's lock and now reaches the helper through _getFactorTableName. With a plain mutex that would deadlock, so the per-table mutexes become std::recursive_mutex, and saveFactor's unique_lock changes type to match. The lock only orders work within this process; I'm not claiming anything about other processes.

_getFactorTableName now takes one connection for both the check and the CREATE. Acquiring a second one while holding the first could stall on a pool of one, which is what tests use. That connection is released when the function returns, before the clean-up gets its own. The clean-up itself gets simpler. After _getFactorTableName, "{}_old" is either gone, because it was renamed back, or a leftover beside an existing wide table. So "{}_new" and "{}_old" can both be dropped unconditionally, and the wideExisted bookkeeping goes away. The header comments for the constructor and _getFactorTableName need to describe the rename-back, and _getFactorTableName now throws when any of its statements fails, not only the CREATE.

A test should save a DAY factor and record its value count. Then, for each of three entry points in turn, it renames zel_data.factor_day to factor_day_old and runs that entry point first: a new driver, a further save, and updateAllFactorsValues. Each run should produce exactly one warning naming factor_day_old and no errors. Afterwards factor_day should exist with no factor_day_old beside it, and the original value count should be unchanged. After all three, the factor saved in the middle step should exist as a single column.